A Nup layout that wastes most of the Letter sheet, such as seven pages in one row, should still print every page while logging "can't find acceptable layout for Nup". An ordinary 4-up job must not log it. Both behaviours need pinning so neither regresses.

The job-level Nup tests cover frames, 4-up cells and write errors. None covers a rows-by-columns request that fits the sheet badly. What I want fixed is that this case is a report, not a failure. The error stream carries "can't find acceptable layout for Nup", and the job still emits all of its pages. I take the setup from the real print settings: PMLayoutRows 1 and PMLayoutColumns 7 with seven total pages. I add BackCoverPage=True and BackCoverOption=BlankPrinter. That cover option probably steers the run onto the path where the layout is judged, but that still needs a look.

The test checks three things. For the seven-up job, the message appears in err and the output holds seven "%%Page:" comments, so no page is dropped. For the 4-up job (kNup4), with the same cover options, the message is absent, so the warning does not fire on sensible layouts. Matching on the message text alone keeps the test free of the exact layout-scoring rules.